The app's git helper can hang for good. When a repository's HEAD, config, config.worktree or commondir is a FIFO and not a regular file, git opens it and waits forever. That holds for the git folder found above the working folder and for a linked worktree's common folder. An included config file can do the same during the filter listing. The helper also lets status and diff look inside submodules, whose own config can name filters the hardening never turned off. Runs should return a failure promptly in these cases, and a submodule that moved commit should still show up.

Today `run` lists the configured filter drivers through `Shell::run` and then runs the real command through `Shell::run` as well. Neither call checks what kind of files git is about to read, and the listing has no time limit. If HEAD or config in the repository's git folder is a FIFO, git blocks on its first open and never returns, and so the helper never returns. `arguments` empties each named filter driver and adds "--no-ext-diff --no-textconv" after a leading "diff", but nothing stops git from walking into a submodule.

I want a cheap check before any git process starts. It should find the git folder the same way git does: start at the absolute `folder` and go upward. At each level, a ".git" directory is used as it is. A ".git" regular file is read as a "gitdir:" pointer, with relative paths resolved against the level it sits in. A folder that has "objects" and "refs" directories plus a HEAD is treated as the repository itself. In the git folder it finds, HEAD, config, config.worktree and commondir must each be a regular file if they exist. If commondir names a folder, that folder gets the same file check, resolved relative to the git folder. I follow commondir only one level, because git does not chain it. The pointer and commondir are read through `SmallFile::text` with a 4096 cap, so reading them cannot block either. A ".git" entry that is neither a directory nor a regular file fails the check outright.

Some cases I leave to git. If the pointer lacks "gitdir:", if its target is not a directory, or if no git folder turns up before "/", I return true and let git fail on its own. I use `stat`, not `lstat`, because git follows symlinks and I care about what it will open. The upward walk is capped at 256 steps so a strange path cannot loop.

The file check cannot reach config files pulled in by include directives without parsing config myself, and I don't want to do that. Instead I move the filter listing onto `platform::CommandRunner::current().run` with its own limit, declared in the header as five seconds. That listing reads nothing but config, so a longer wait probably means an endless include. Its output then comes back as bytes and needs `QString::fromUtf8` before it reaches `filterDrivers`. I could put a limit on the main command too, but a real status or diff can take as long as it needs, so I keep that on `Shell::run`.

For submodules I add "--ignore-submodules=dirty" after a leading "diff" and a leading "status". With "dirty", git does not look inside the submodule's working tree, so that submodule's own filters and attributes never run, yet a submodule moved to another commit still shows. Other subcommands pass through untouched. The header comments for `arguments` and `run` need to say all this, and the ScratchRepository initializer only gets reformatted.

Tests should pin several things. A FIFO at HEAD, config or config.worktree makes `run` return nullopt quickly. The same goes for a FIFO behind a ".git" file pointer and in the common folder a commondir names. Relative gitdir and commondir paths resolve correctly. A folder with no git folder at all still passes the check. `arguments` places the submodule option right after "diff" (after the textconv options) and right after "status", and leaves other commands alone.